With AVX-512, the zero-phase filter (Sound Mode 6) still runs over four full 16-lane groups, and 14 lanes of them sit idle. The cascade already packs its 50 bands tighter. The zero-phase mode should get the same packing and speed up. Its output must stay bit-for-bit identical to the scalar biquad.

The avx512 kKernels table pairs cascadePacked with mixPacked, but zeroPhase falls back to the generic zeroPhase and mix over four 16-lane groups. The cascade's layout uses three 16-lane rows plus a 4-lane row, which avoids the idle lanes, so the zero-phase kernel should fill those same rows. It runs one section forward over every row, then one backward in place, then sums in sample order. Row A has to be stored this time, as group 3 of the lanes, because the backward sweep needs it. Speech bands 23 and 24 stay in row D's lanes 2 and 3, where cascadePacked puts them. Keeping that placement means mixPacked serves both filters, so I don't need a second mix. All four rows run in each loop so that the recursions' latency stays covered.

The LaneKernels struct currently has a single mix that only the zero-phase path uses. I'll rename it to zeroPhaseMix, and vocodeBands must call it. Every other ISA's table also needs a look so it still fills that slot. Because the zero-phase filter now keeps its own layout, it has to silence non-finite lanes itself, the way cascadePacked does. Tests should check that AVX-512 zero-phase output matches the portable output bit for bit, including with a non-finite band, and for counts not a multiple of the sweep chunk.